Error texts are currently spread across loose string constants in a message namespace. Nothing ties a failure to a kind of failure that the Python boundary could map to an exception type. The errors should be identified by a code, each with exactly one text, so the binding can choose the right Python exception from the code instead of from the wording. The resampled-read tests are among the callers that still spell out message constants by name. They should check the same exact texts through the new code-based scheme, so that any later drift in a message is still caught.

Right now the resampled-read tests compare failures against constants such as msg::kOldFormatPackets, msg::kNoSampleDataInRange, msg::kTimeRangeNotFinite, msg::kTimeRangeOrder, msg::kNoSamplesAfterResampling and msg::kStartBlockBeyondFile. The reading code builds its failures from those same strings, for example fail(msg::kNoSampleDataInRange) when the first block is not below the end block. The messages header is being reorganised into an ErrorCode enum with a table pairing each code to its text, and fail now takes a code. With that, the msg namespace goes away, and every test that names a msg constant stops compiling.

The test needs the text itself, because the case table has a std::string_view message field and testing::error_text returns the displayed string. I could keep thin string aliases under the old names, but that would leave two spellings of every message, and the header exists to spell each text once. So I look the text up from the code with velmora::error_text(ErrorCode::...). The test then keeps asserting the exact wording, so a change to a text in the table still shows up as a difference in the expected value.

Each row in the case table keeps its label, file, rate, bounds and selection exactly as they are. Only the last field changes, to the matching code. The mapping is one to one: no_data_packet, no_data_bounds_unchecked and zero_block_count expect kNoSampleDataInRange. start_nan and end_infinite expect kTimeRangeNotFinite. start_not_below_end expects kTimeRangeOrder. start_after_last and subnormal_rate expect kNoSamplesAfterResampling. beyond_file expects kStartBlockBeyondFile. The window test's final check, reading without an end so the later fault is reached, expects kOldFormatPackets. The longer expressions mean the rows have to be rewrapped to stay within the line width.

error_text must return something a std::string_view field can hold and that EXPECT_EQ can compare against the result of testing::error_text. It probably returns the table entry's view, which has static storage, so storing it in the aggregate is fine. Codes whose text is the start of a formatted message, such as the unsupported sample format, don't appear in this file, so plain lookups are enough here. The other test files and the reader code need the same switch, and the ErrorCode, error_text and fail declarations need to be in scope in each of them.